The project's line width is narrower now, but this admission test and several sources were last formatted for a wider width. Many lines run past the new limit, and the wrapping is inconsistent from file to file. The wanted outcome is that the whole codebase, this test included, matches the narrower width, so a formatter check finds nothing left to fix. Nothing should change in behaviour or in what the tests assert. It matters because a formatting gate stays clean and reviews are no longer cluttered by unrelated rewrapping.

In the admission test, several lines were wrapped for the old, wider limit. The loop that fills `description.Containers` builds each container in one long brace list, with a nested ternary choosing "de", "en" or "all". The call to `MakeSimpleTestArchive` breaks right after the opening parenthesis. The "no archive" case row sits on a single line. The check on `c.Status == S::Extract` carries a trailing comment on the same line. Other sources have the same kind of overlong lines: the `FindEntry` and `ProcessHeaderLibraries` signatures, the sort lambda in `CLanguageCounts::AppendTable`, the option table rows and the `Print` call in `PrintHelp`. None of this is a defect in logic. The layout simply no longer fits the configured width.

I'll reformat with the project's formatter rather than rewrap by hand, so the result is exactly what a later check produces. Hand edits would drift from the tool and get rewritten on the next run. The cost is some awkward output. The container list breaks into one field per line, and the nested ternary is aligned in the formatter's style. The worst case is the trailing comment after `S::Extract) {`: because of it, the formatter splits the `if` condition across two lines. I could move that comment above the `if` to get a tidier result. But that is a manual choice, and I prefer to keep this pass mechanical and separate from any content edits. I accept the odd split for now.

The edge cases are the constructs where the formatter has real choices. Lambdas sit inside initializer rows, as in the `Options` table, where the lambda now starts on its own line after the description. Brace lists nested in brace lists appear in the test's case table and container descriptions. Long string literals can't be split, so the row moves its trailing number to the next line instead. I need to check that no string literal or comment text changes, only whitespace and line breaks. The formatter configuration file and any other files it touches probably need the same pass, and I still need to look at which others exceed the new width.

Since only layout changes, the existing tests are the check. `FirstFailedTestDecides` must compile and assert exactly the same statuses, reasons and sizes as before. The real pin is that running the formatter again over the tree produces no further changes. That confirms the configuration and the files agree.